The calculation core has two maintenance problems. Its run error numbers (negative last payment, runs too long, negative balance, bad term length) are bare literals in several files, and nothing ties them to the central table of loan result codes. The switches that turn off the shortcut ways of a run, used to compare them with the general loop, are public mutable fields on different classes that can be flipped at any time. I want each calculator to get its choice of shortcuts once, when it is built, and keep it for its whole life. I want every core error number to come from the central code table, with each number unchanged.

At present the inner core defines its run errors in kjernefeil as literals: 1 for a negative payment, 2 for too long, 4 for a negative balance, 23 for term length. The simulator and the outer core each keep their own constants for the same kinds of codes, and the simulator repeats kForLenge as 2. The shortcut switch is a public bool, FEnkelTillatt. It defaults to true, and its comment says that turning it off makes every run take the general loop. The simulator has a separate FBetalingerTillatt for its payments-only mode. Any code can change either of them between a trial run and a full run. That makes comparison runs fragile, and it spreads the configuration over the class hierarchy.

For the codes, I am deriving each constant from the enumerated loan code in the shared result-code header with kodeNr. That function has to be usable in a constant expression, because these are inline constexpr values. The numbers must not move, because callers and stored results compare against them. A test should pin each core error number to its current value, either with a static_assert or a plain check.

For the switches, I could add another public bool, or I could keep setters. Both leave the setting open to change in the middle of a run. Instead I bundle the shortcut choices into one value type that is passed to the constructor, stored privately in FValg, and read through a const accessor. The constructor is explicit with a defaulted argument, so plain default construction still works. The outer core and the simulator forward the value, and the simulator reads bareBetalinger from it in place of its own field. The default value probably has to enable every shortcut so that ordinary users see no change in behaviour. While I am here, I am declaring one entry point for the fast paths, which the general loop calls at each turn and at its start. That gives the choice one place to be consulted, with the bodies living in their own source file. Constants that moved out of the source file, such as the run limits, now come through a shared header.

Removing FEnkelTillatt breaks every place that sets it. Those places still need a look, and they must now build their calculator with the shortcuts switched off. The useful test runs the same loans through a default calculator and through one with every shortcut off. It checks that results, rows and error codes agree, including the edge cases where a run stops with too long or a negative balance.